The test cases table in the window-fitting test does not match what the project's code formatter produces, so a formatting check over the sources probably flags this file. The file should be brought into line with the formatter's output without changing any test values or what the test checks. That keeps the tree clean for format checks.

The FitsTheScreensFreeArea test builds an array of cases. Each holds an available area width and height and the window width and height expected from fitWindow for the fixed canvas. Right now the array is hand-laid with one case per line and short trailing comments. The formatter wants something else. It packs some braced entries two to a line, puts the trailing comments in one column, and lets a comment sit after a line that holds two cases. I will take the formatter's layout as it is. I won't hand-tune it or fence the block off from formatting, because an exception would only drift again on the next run.

One side effect is that a comment now shares a line with two cases. "A tall screen: the width sets the scale" ends up next to the 1024 x 560 case as well as the 1200 x 2000 one, so the labels read a bit more loosely. The numbers and their order stay exactly the same, and nothing else in the file needs to change. No new test is needed. The existing test should still pass unchanged, since fitWindow and the expected sizes are untouched.